The end-to-end test for a slow link only covers a client that keeps pace: a 150 ms round trip, a 3 s pace and 1.5 s between cards. Nothing checks what happens when the client's machine is busy longer than one card lasts. In that case it should miss only the cards that passed while it was stalled, and it should be back in step with the server's reading order soon after. It must not fall a card behind and stay silent. The test needs a stalled-client case alongside the steady one so this recovery is actually checked.

Today slowLinkHearsEveryCard runs once, with options.gap hard-coded to 1500ms. It joins by the restart signal and calls CheckResults. It then builds the expected list of recording names from AdminState's "takes" array, with card 1 mapped to rcod.mp3 and the others to rcod<N>.mp3. It compares that list against every "url " call the test player received. So it only shows that a brisk but uninterrupted client hears every card once and in order. A client whose event loop freezes past a card boundary is never exercised.

The risk is the one the comment should spell out. The take count the client polls does not say which card it counts. A client that wakes up after a stall could latch onto the wrong card and stay one behind, hearing no reading until it somehow caught up. I want to pin down that after a 6 s stall at card 10, with the server's usual 3 s between cards, the client loses cards 11 and 12 and nothing else.

I'll make the test data-driven with gapMs and stallMs columns. One row keeps today's behaviour (1500, 0). The other uses 3000 with a 6000 ms stall. I need the stall injected at a precise point: when card 10 shows, before any press. Player already reacts to each card message, but its looked_ set only tracks cards it presses. So I'll give Player a std::function<void(int)> onCard hook and a separate shown_ set. That way the hook fires once per ordinal, even though the handler runs repeatedly while the card stays up. The hook is called before the Presses check, so it fires for unpressed cards too. The stall itself advances app.clock() by stallMs. This stays deterministic: no real sleeping, and the client's timers see the time jump as a busy machine would.

Checking the stalled row needs care. CheckResults probably assumes every card was decided, so I only call it when nothing may be missed. For the order comparison I split the server's takes by the take's "ordinal". Those whose ordinal is 11 or 12 go to a passed list, and everything else goes to expected. I drop any started recording whose file name is in passed, then compare started against expected. This allows the client to have begun a passed card or not, but anything else out of order or doubled still fails. I also assert that expected plus passed totals 44, so a short game can't make the comparison vacuous.

One edge case: if a missed card's recording name also belonged to a card that was not missed, filtering by name would hide it. Card numbers differ from ordinals, so this is probably fine as long as each card appears once in a game. It's worth keeping in mind if the take data ever repeats cards.

Finally, beyond recordings, every ordinal from 1 to 44 outside mayMiss must have an entry in player.outcomes. That is what proves the client is back in step from card 13 on, and didn't just restart audio. Each missing ordinal gets a clear failure message. I need to include <functional> for the hook, add the slowLinkHearsEveryCard_data slot declaration, and reword the test comment to describe the stall scenario.